Tests that drive the network settings window can reach each address entry's line edit, but not the label beside it. They need the caption too, for example to check its text or state. The driver should also accept a read-only window, since it only inspects the window.

Today NetworkWindow holds a non-const QWidget reference and exposes entry(), text() and the address helpers. None of these modifies the window itself; they look up children by name and then act on them. So the reference can be const, and window() can return a const reference. The child lookup takes m_window, so I still need to check that child<T>() accepts a const QWidget and that no caller relies on getting a mutable window back. I also want a caption(Entry) accessor returning the QLabel.

I'd rather not add a second name table. The labels follow the line edits' naming, with "label_" where the line edit has "lineEdit_", so caption() can derive the name from nameOf(entry). That keeps both in step. The header needs a QLabel forward declaration, and the source needs the include. A test should confirm that caption() finds a label for every entry, including the address entries.